The CPU backend cannot run matrix products for several quantized weight formats: q4_0, q4_1, q5_0, q5_1 and iq4_nl have no activation converter or dot product in the type-traits table, and the K-quants have no dot product either, so models stored in these formats are unusable on CPU. These paths should work in both the main and the compat builds and give results that match the reference quantizers.

The header currently declares CPU row quantizers only for the K-quant types. Because of that, the traits table has to leave the converter slot null for q4_0, q4_1, q5_0, q5_1 and iq4_nl, and the comment there admits those kernels are missing. I will declare row quantizers for every weight type I intend to wire up: q1_0, q2_0, q4_*, q5_*, mxfp4, nvfp4, tq1_0, tq2_0, iq4_nl and iq4_xs. Each one simply forwards to the type's reference quantizer. I prefer thin wrappers over placing the reference functions in the table directly, because they keep one naming scheme and one signature. That matters for iq4_xs, which has no row reference function and has to go through the general quantizer with one row and no importance matrix. iq4_nl and iq4_xs stop the process unless k is a multiple of 32 or 256, and the declarations need to say so. For the other types, a trailing partial block is simply not written.

The table also needs the new dot-product header. The mxfp4 dot product depends on the E8M0 half-scale helper, whose subnormal branch for e of 0 or 1 currently yields half the intended value, so I am fixing that helper as well. Tests should check that each wrapper is byte-identical to its reference. They should also compare each dot product against a float dot of the dequantized rows, and check the E8M0 helper at e = 0 and 1.